Some table-driven tests in the published-content test file stop at the first failing case. Two loops, one over the served package and site addresses and one over the site-directory redirects, use fatal assertions on each reply. If one address gets no reply, the remaining cases never run, so one run can hide several regressions. Every case should run and report on its own, each failure should name the address it came from, and a case with no reply must still not crash the test. The local struct names should also use type-style capitalisation like the rest of the suite.

In ServesPackagesAndSitesByTheirAddresses and ASiteDirectoryWithoutItsSlashIsRedirectedToIt, each loop calls get(target) and then ASSERT_TRUE(reply). A fatal assertion returns from the whole test body, not just the current iteration. So one missing reply early in the cases table silences every case after it. Each later expectation also repeats "<< expected.target" (or "<< target") by hand to say which case failed. That works, but it is noisy and easy to leave off a new expectation.

I'll open each iteration with SCOPED_TRACE of the target, so every failure inside it names the address automatically, and drop the per-assertion streaming. The fatal check becomes EXPECT_TRUE(reply) followed by "if (!reply) continue;". The guard matters: later lines dereference reply for status, body and headers, and a non-fatal expectation alone would let the loop read through an empty reply. I considered splitting each case into its own test through parameterised tests. That is heavier than needed for a handful of table rows, and several of the other suites being converted keep the same EXPECT-plus-continue pattern, so this stays consistent with them.

The condition that decides whether body and Content-Type get compared stays as it is: status 200, or a target starting with "/sites/". Only how failures are reported changes. Because the redirect loop unpacks each entry into target and location, SCOPED_TRACE(target) there traces a plain string as well.

While I'm editing, I'll rename the local structs collector (in rawHeaders) and servedCase to Collector and ServedCase, so type names start with a capital as elsewhere. Nothing outside these functions refers to them. There is no new behaviour to pin down. The check is that the existing cases still pass, and that a deliberately broken target reports its own address while the cases after it still run.